While the colour editor is open, holding the right mouse button anywhere picks the colour under the pointer. When the pointer is over one of the editor's own fields, such as the code boxes, the channel spin boxes or the instructions, a right press also opens that field's standard context menu. The menu stays open while the user is picking and gets in the way. The right button should serve only the screen pick everywhere inside the editor, so no context menu should appear there. Line edits elsewhere in the application should keep their context menus as usual.

The editor is a QDialog. A QTimer polls the right mouse button and calls PickUnderPointer, which samples the screen pixel under QCursor::pos() and sets the new colour. Nothing stops the normal Qt behaviour, though. When the window system delivers a right press and release over a QLineEdit or QSpinBox, that widget gets a QEvent::ContextMenu and opens its popup. That popup then sits over the editor during the pick.

I could set Qt::NoContextMenu as the context-menu policy on each field. That has to be repeated per widget type, and spin boxes have an inner line edit that would need care too. A simpler fix is to install the dialog itself as an event filter on itself and on every child found by findChildren<QWidget*>(), and swallow QEvent::ContextMenu in an overridden eventFilter. All other events go on to QDialog::eventFilter. This needs a protected override in the header and an include of QEvent. The filter has to be installed after all children exist, so it goes after ShowSwatch, before the poll timer is set up. The spin boxes' internal line edits are children too, so findChildren covers them.

The test should show the editor, send real window-level right press/release pairs through QTest on the given and new code fields, two channels, the instructions and the dialog itself, and record any active popup. It should close that popup so a blocking menu cannot hang the test. As a control, a plain QLineEdit outside the hidden editor should still open exactly one menu. That proves the clicks really trigger menus and that only the editor suppresses them.